PNM files loaded through the generic graphic loader should be recognised by their signature, not by the extension or name passed in. Saving to a PNM variant should also convert the image to what that writer holds. Both paths need a test proving they work through the registry.

The PNM reader and writer already round-trip, and their output matches what peer tools read. Those tests call the codec directly, though. Nothing yet checks that LoadFromStreamExt and SaveToStreamExt on TPixelGraphic reach the PNM code when the format name disagrees with the content. I want to show that a P6 stream passed in with the hint "pbm" still comes back as a 24-bit image holding the exact pixel. The magic bytes should decide the reader, not the extension.

Saving that colour image as "pgm" should reduce it to an 8-bit image with the pGray256 palette. Reading it back with an empty name shows the signature alone is enough. I set SaveColorResWarningAction to pgwaIgnore, probably because the colour loss would otherwise warn or stop the save. The TGA test works the other way round: a stream named "tga" with no signature should fail inside that reader.